The per-chunk track state stores the fader-rewind event as two mutually exclusive booleans, although the half being entered is already known from the track's approach flag. I want one notion of "rewind happens now", with faders rewinding exactly as today and no audible change.

In `trackChunk`, `rewind` is true when `anyChannel` holds and `enterHalf (pos.approach)` fires. It is then split into `rewindApproach` (when not approaching) and `rewindRecede` (when approaching). `processChannel` checks whether either is set and calls `direct.rewind` and `reverb.rewind` with `rewindApproach`. That argument is just `! pos.approach` whenever a rewind happens. So the pair carries one bit of event plus a direction that duplicates `approach`, and nothing stops the two flags from disagreeing with it.

I will keep a single `rewind` flag in the track struct and have `processChannel` pass `! track.approach` to both rewinds. This only holds if `track.approach` matches `pos.approach` for the same chunk. That is probably true, but I still need to confirm where it is assigned. I will also check for any other readers of the old fields. A test should enter each half and check that the rewind direction matches the old output. It should also check that no rewind happens when `anyChannel` is false.